Today a file name in the one-line text output is passed through the same printable-text filter as other text. Control characters and bytes that are not well-formed UTF-8 become \xNN, but a real backslash is left alone. A file actually named with the characters "\x0A" therefore prints exactly like a name holding a line feed. In JSON output, a name that is not valid UTF-8 comes out repaired, and its original bytes are lost. The wanted outcome is text output where every name reads back unambiguously, and JSON that also carries the exact name bytes whenever the name is not valid UTF-8.

PrintableText walks the string with DecodeUtf8. It turns control characters and malformed sequences into \xNN through snprintf and appends everything else unchanged, backslash included. That is fine for error text and evidence, but for file names it makes the escaping ambiguous: a literal backslash followed by "x0A" cannot be told apart from an escaped byte. The fix is to double the backslash, but only for names. I don't want to change what PrintableText produces for its other callers.

Rather than copy the loop, I'll move its body into a helper in an anonymous namespace, Printable(s, escapeBackslash). It gains one branch that emits "\\\\" when the flag is set and the code point is a backslash. PrintableText calls it with false, so its output stays as before, and a new PrintableName calls it with true. The backslash branch sits after the branch that handles escaped bytes. That is fine because a backslash is neither a control character nor malformed. For JSON I need two more pieces. The first is IsValidUtf8, which reuses DecodeUtf8 and fails on the first zero-length decode, so an empty string counts as valid. The second is Base64, standard RFC 4648 with padding. It packs three bytes into a std::uint32_t, so <cstdint> is needed, and it casts through unsigned char so high bytes are not sign-extended. A tail of one byte gets "==" and a tail of two gets a single "=". The header needs all three declared. FormatText should switch to PrintableName for r.File, and FormatJson should add the base64 bytes beside the repaired "file" only when IsValidUtf8 fails.

Tests should pin down the RFC vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", and "foo" gives "Zm9v". They should include a byte like 0xFF, and check that IsValidUtf8 rejects a lone continuation byte and accepts the empty string. PrintableName should double a backslash while PrintableText leaves it single, and both should still render a line feed as \x0A.